When a text is refused because the display encoding cannot hold a character, the message should name the character by its code point. It should show the character itself only when that character is printable. Control characters such as U+0085 should not be echoed into the message, where they garble the output. The kazdata importer and the encoding library should word this the same way.

The kazdata importer builds its own wording for refusals today. It quotes the character with Utf8::Append only when it is at least 0x20 and not 0x7F, then adds a code from its local CodeOf. That rule lets C1 controls like U+0085 through, so they get printed raw. TextRefusal::Describe in the library probably has its own separate formatting. I want one place that decides this: a CharacterText on TextRefusal. It gives "'✓' (U+2713)" for a printable character and only "(U+0085)" for a control. Describe builds on it, and the importer calls it instead of CodeOf, which then goes.

In the importer's byte scan, I turn a control byte back into its Unicode character with KazEncoding::ToUnicode. That way the message goes through the same formatting. I also treat byte 0x98 as a control, since it reads as one. The test should pin down that U+0085 yields "(U+0085)" with no raw character. It should check that Describe gives "column 2: (U+0085) cannot be written in the display encoding" for "a\xC2\x85b". It should also confirm that a printable character like '✓' is still quoted alongside its code.